The mouse test for the magnitude-curve window drives the band through a perihelion-handle drag, a pan, a wheel zoom, a right-button shift of the magnitudes, a title click and the cursor over the magnitude axis. It never turns the wheel with Shift held, so fine zooming of the time axis is untested. A regression there would go unnoticed. The test should also cover Shift+wheel and confirm that it zooms the time span by a tenth of an ordinary notch, not a full notch and not nothing. The steps that follow it should keep passing.

In MouseBendsPansAndZooms, each step has a name, an action, and a condition that is waited for. The steps take snapshots of the layout as they go: L0, L1, Lpan and Lwheel. The plain wheel step finishes once the time span is under 0.9 of the span in Lpan. The right-button pan step stores Lwheel as its starting layout. The check afterwards computes the expected magnitude offset from Lwheel's magnitude range and pixel height. Nothing in the sequence holds a modifier key.

I want a Shift+wheel step placed between the plain wheel step and the right-button pan. Its action takes the snapshot Lwheel, since that is the state before it runs. It then presses Shift through wxUIActionSimulator, turns the wheel once with TurnWheel(true), and releases Shift. A fine notch changes the span only a little, so the 0.9 threshold would never be met. The wait condition is therefore looser: the span only needs to drop below 0.99 of Lwheel's. The right-button step now records its own starting snapshot, Lshift. The offset expectation has to use Lshift as well. The layout has moved since Lwheel, and the right-button gesture acts on whatever is on screen when it starts. The time zoom probably leaves the magnitude range alone, but basing the check on the latest snapshot does not depend on that guess.

Passing the wait condition only shows that the span shrank. The precise check comes after the sequence. The ratio of Lshift's span to Lwheel's should equal 1/1.0225651825635729 within 1e-9, with a message saying that Shift gives a tenth of the notch. That constant is the tenth root of 1.25, so a full notch is probably a factor of 1.25. I still need to confirm that against the zoom code rather than assume it. The tolerance is tight enough to catch a full notch, a missing zoom, or a divisor other than ten. The existing check that the wheel zooms about the cursor's day, comparing dayAt(Lwheel) with dayAt(Lpan), stays as it is.

One edge case is the key state. If TurnWheel fails, the ASSERT_TRUE returns out of the lambda before KeyUp, and Shift could stay pressed for the right-button drag. A failed assertion already fails the test, so I accept this here. It is still worth remembering if later steps begin to fail in odd ways. Another question is whether the simulated Shift actually reaches the wheel handler, which probably reads the modifier state from the wheel event. If the ratio comes out as a full notch, that is where I should look first. The header comment should now mention Shift next to the wheel.

While I am in this file, I will split OnScreen so that the rounded wxPoint is built on its own line before ClientToScreen. This only makes it easier to read, and it does not change behaviour. Related tests elsewhere have the same long-line cleanup. None of the other steps or their conditions need to change.